The CLI `filter` and stats commands build their draws-statistics request by hand. They do not follow the workspace the way the in-app calculation does: notably, the "ShowTotalLine" setting is ignored. Their tables should match the workspace's own settings, so that output stays consistent.

In `filter`, the code fills an `app::DrawsStatRequest` field by field. It takes the entry, `DrawsOffset()`, the given length, sorted as `o.sorted || ws->SortedDraws()`, and the registry weights. `showStats` does the same thing in another file, and `Workspace::CalculateStatistics` does it a third time. Only the workspace copy sets `ShowTotalLine` from settings, so the CLI requests probably never get it from the workspace. The copies have already drifted, and any new request field would likely drift again. I am putting one method on `Workspace` that takes an entry and a length, because both vary per caller: `filter` passes `o.length`, not `StatLength()`. The offset, sorted flag, weights and total-line flag come from workspace state. `CalculateStatistics` uses it too.

The CLI `--sorted` option still has to combine with the workspace's sorted flag. So after building the request I OR `o.sorted` into `request.Sorted`, which keeps the old "either source" behaviour. I should check that `Registry()` and `DrawsOffset()` read the same state as `registry_` and `offset_`, so weights and offset do not quietly change. A test should pin down a few cases. With "ShowTotalLine" set, `filter` output includes the total line. Sorting applies when either the workspace or the option asks for it. The requested length is honoured.